Loading records from query results is slower than it should be on large result sets. Every text value is copied out of the result rows into the records, even though the rows are thrown away right after. Each column is also found by its own look-up in the row. The one-record query, the list-of-new-records query and the list-of-values query all pay this cost on every row. I want rows mapped into records faster, with exactly the same results as today. That covers missing columns, empty-text defaults, integer columns left alone when empty, and several columns sharing one name.

Today mapRow goes through the columns in the order given and calls row.find(column.name) for each one. A missing column falls back to a static empty string. A text column gets either its whenEmpty text or a copy of the value. An integer column is parsed only when the value is not empty. queryOne, queryNew and queryValues all loop over the rows by const reference and call mapRow on each. So every row costs one tree look-up per column, each of which probably builds a temporary std::string from the name, plus one string copy per text field. The rows are discarded after mapping, so those copies are wasted work.

A row is a map whose keys are already in name order. So I can sort the columns by name once per query and then match a whole row in a single ordered walk, like a merge. When the row's key is less than the current column name, I move the row forward. Otherwise I record a match if the two are equal and move to the next column. A column that matches nothing stays null and counts as missing. For the walk to be correct, my name comparison has to order exactly as the map does. I compare with char_traits over the common prefix and then by length, which mirrors std::string::compare. The sort itself uses strcmp. Both order bytes as unsigned char, so the two orders agree. The lengths of the names are worked out once in the constructor. I did consider keeping find and only moving values. That would still do N look-ups per row, and a transparent comparator would mean changing the row type, which other code depends on.

Moving is only correct when the row is not read again. So the mapper offers copy for a const row, which mapRow keeps using so its behaviour stays the same, and consume for a row the caller gives up. Both share one locate and one apply template. The Text type is const std::string in the copy case, so the std::move there quietly turns into a copy.

Duplicate column names need care. Two columns with one name both point at the same entry. If the first one moved the text out, the second would read an empty string. So the sort breaks ties by index, and m_lastReader marks only the last column of each name as allowed to move. The earlier ones copy. Missing and empty values keep their meaning. A text field gets whenEmpty when there is one, and otherwise an empty std::string. An integer field is left as it was. A walk with no columns still works, since it ends at once when k reaches N.

In the three query functions I build one const RowMapper before the loop, iterate the rows by non-const reference, call consume, and then clear each row. That releases the row's memory while the later records are being built. In queryOne every row still maps into the same record in order, so the last row still wins. The new headers are algorithm, array, cstring and utility.

Tests should check that records come out the same as before in each of these cases: columns missing from the row, rows with extra keys that no column uses, empty text with and without whenEmpty, empty and non-empty integers, two columns sharing a name (both must get the full text), and names that share a prefix, such as "id" and "id2", so the ordering is exercised. They should also check that mapRow leaves its row unchanged, and that queryOne over several rows ends with the values of the last row.